The object-record fuzz harnesses for the wolf, deer, sheep and the generic animal each carry their own copy of the same input-splitting code. Each copy sets up the resource manager once, slices off the fixed-size record, and turns the trailing bytes into a scene string table. The copies can drift apart and every new harness has to paste them again. I want one shared way to read that input, with each harness keeping its current checks.

Today each harness creates XKResourceMgr once in a static initializer and checks it with fuzzCheck. It takes up to the record size (kWolfRecordSize, kDeerRecordSize, and so on) as the record span. It then walks the rest of the buffer, splitting on newline, NUL or end of input, and feeds each piece to ASceneStringTable::getIndex. Empty pieces are fed too, including the final one. After deserialize it asserts that a successful read implies taken equals the record size. That logic is identical across the four harnesses apart from the size constant, so it belongs in one shared fuzz header that every harness includes.

I'll give the helper a result object holding the record span, the string table and a "whole" flag. Each harness then binds record and strings to it and checks !read || input.whole. A bare function returning a span won't do, because the strings must outlive the call. The helper has to reproduce the splitting exactly, including the empty trailing piece and the one-time resource-manager setup. Otherwise existing corpora will exercise different paths. The deer harness's leftover comment line now dangles, so I should tidy it. A test should pin down that short inputs give whole false and a truncated record, and that the string pieces match the old splitting.